Right now the program starts by constructing the main window and simply showing it. It never runs the proper start-up sequence, and every message box or file dialog it opens has no product title. Startup should run the full load sequence, and message and file prompts should appear under the product's name in the window title.

Today main builds an AppState with the real SystemClock, constructs frm1 from that state alone, and calls show(). The window now needs a dialog service for every message and file prompt. That lets tests substitute a scripted service, as the test Session does. It also needs a Form_Load start-up step, which shows the window itself. So main has to create a QtDialogService and pass it into frm1. It then calls Form_Load instead of show(), because calling show() would skip the settings and start-up logic.

Both the application display name and the service get askbright::productTitle. That way window captions and untitled message boxes use the same name. The service outlives the window only because of declaration order in main, so dialogs must be declared before window. A test should check that a message with an empty title takes the product title, and that Form_Load leaves the window shown.